Some GUI capture tests are flaky and can touch memory that is no longer theirs. They connect recorder callbacks to widget or model signals that write into local vectors. Those handlers are never disconnected, so once the test body returns, the fixture keeps pumping the main loop and can fire them into freed stack variables. Separately, two tests wait for " Operation succeeded" after starting a second capture, but the status bar still shows that text from the first one, so the wait returns early. The tests should record only while their locals live and should wait for the second operation to finish.

Today these tests call g_signal_connect on the tape clock label's "notify::label", on the tape contents model's "row-changed", and on the tape health readout's label, passing the address of a local std::vector. Nothing disconnects those handlers. The widgets outlive the test body, and the fixture probably pumps the main loop during teardown. A late label notification or row change would then call record_clock, on_row_changed or record_label with a pointer to a vector that no longer exists. I want a small RAII guard in the shared test helpers, named test_connection. It connects in its constructor and, in its destructor, disconnects only if g_signal_handler_is_connected still says the handler is there. That check keeps it harmless if the instance already dropped the handler. It is non-copyable so two guards can never both disconnect the same id. Declaring it after the vector it records into means C++ destroys it first, so the handler is gone before the vector is.

I am choosing a guard over a manual g_signal_handler_disconnect at the end of each test because an ASSERT failure returns early and would skip that call. The guard runs on every exit path.

The second problem is a race in two tests. The clock test runs a dump and then starts a preview. The tape contents test runs one capture and then a second. In both, the next step is wait_for_status(" Operation succeeded"), but the status bar still shows that exact text from the earlier operation, so the wait can return before the new one ends. The final assertions then read a clock or row list that may still be mid-update. I would instead wait, up to 20000 in test_pump_until, for toolbar_state() to be "resting". Then I check that the status text is " Operation succeeded", and only after that check the clock reads "0:20" or the rows match the first run.